Recording a live video frame costs more than it should. Each frame is drawn from the GL texture into a BGRA/RGBA pixel buffer, and the writer then converts that buffer to planar 4:2:0 on the CPU with swscale before encoding. For the common case, an uncropped frame already at the encoder's size, that conversion is pure overhead on every frame. The wanted outcome is for such frames to reach the encoder already in the layout it takes, with no per-frame CPU colour conversion. Cropped or differently sized recordings must keep working as they do today.

Today `processFrameWithTexture` makes the shared context current and checks `useDataFBO()`. It then has `m_frameDrawer` draw the incoming texture into the data FBO, which is backed by `m_pixelBufferRef`. After a `glFinish`, `doWritingVideoData` hands `m_pixelBufferRef` to the adaptor. On the writer side, `appendPixelBuffer` always builds or reuses an `sws` context and runs `sws_scale` from the buffer's format to `AV_PIX_FMT_YUV420P` at the encoder's size. So every frame pays a full-resolution CPU conversion, even when nothing needs to be scaled or cropped. The GPU already has the texture, so it is the natural place to produce the Y, Cb and Cr planes.

My plan is a separate path, `drawFramePlanes(texture)`, which tries to encode the frame into planes through a `ZAVVideoFramePlanes` helper. It returns false whenever the frame should go the old way. I keep the existing frame-drawer path intact as the fallback rather than reworking `VideoFrameDrawer` to emit YUV. The old path handles cropping and arbitrary sizes, and it feeds swscale, which still scales. The planes pass only has to cover the easy case. Because of that, I only take the planes path when `cropArea()` is exactly the unit rect at origin zero and the asset video input's `videoSettings()` width and height equal `m_videoSize`. A size mismatch, a missing input or missing settings, a failure to create the helper, or a failure of `makeBuffer()` sets `m_framePlanesRefused`. That makes the decision once instead of retrying every frame. Only the creation-failure branch logs, and it says the pixel buffer is being used from now on. The crop test is not cached, because the crop area can presumably change between frames.

`processFrameWithTexture` records `m_lastFrameInPlanes` from that call. It only falls through to the `useDataFBO()` and `m_frameDrawer` checks and the draw when the planes path declined. The `glFinish` stays common to both paths, since the caller may redraw its texture as soon as we return. `doWritingVideoData` then chooses `m_planesBuffer` or `m_pixelBufferRef` based on that flag. For planes, it first asks `m_framePlanes->readInto(*frame)` to copy the GPU result into the pixel buffer. If that read fails, I log it and skip appending rather than encode stale data.

The writer side has to accept such a buffer without converting it. I add `kPixelFormat420Planar` to `avFormatOf` and a `codedAsWritten` check: planar 4:2:0, exactly the encoder's width and height, and a YCbCr matrix attachment of BT.709. That matches the frame's `AVCOL_SPC_BT709` and the limited range the 'y420' format implies. When it holds, I skip creating the sws context entirely and `copyPlanes` copies each plane with `av_image_copy_plane`, halving width and height for the chroma planes. This means the planes helper must produce limited-range BT.709 and tag its buffer with that matrix; otherwise the check fails and swscale would reinterpret the data. I need to verify that in the helper. Everything else still goes through swscale, so the source-pointer setup has to handle a third plane as well as the existing one or two.

For cleanup, `clearGLData` runs on the shared context, and it should release `m_framePlanes` and `m_planesBuffer` there too, since they hold GL resources. The header needs the include, the declaration, and the four members, noted as used on the writer's queue.

A test should pin down several things. An uncropped recording at the encoder's size takes the planes path, and the writer copies planes without an sws context. A cropped frame, or an encoder size different from `m_videoSize`, falls back to the pixel buffer and still encodes correctly. A failed helper creation falls back permanently. The decoded output of the planes path should match the old path's colours within a small tolerance, which catches range or matrix mistakes. Odd dimensions deserve a check as well, because the chroma copy uses `width >> 1`.